The engine's event type no longer has the shared kind/seat/card/number fields: each kind of event is now its own type, held in a variant. The deal tests still read events the old way, through `EventKind` and fields such as `e.kind` and `e.card`, so they no longer build. They need to check the same things against the new event shape: every card reaches one hand in deal order, the fast deal draws only the finished table, the slow deal shows each card in transit, and the shuffle stays fair. Without them, the deal has no test coverage.

Today these tests treat every event as one flat record. The fast-deal test counts surface notifications whenever the event kind is `dealt` or `laid_out`. The slow-deal test keeps a pointer to the whole event while it is a deal. The shuffle-fairness test walks `ev.list` and tallies `e.card` against `e.seat` for dealt events. `DealWatch::dealt` in the shared helper now holds flattened rows, so the order test that indexes `first.dealt` also has to read those rows and not `Event`.

The shared test header now offers a flattened view of events. It gives one row per card moved, per note line and per other event, with the old-looking kind, seat, card, number, text and cards. The least disruptive fix is to read through that view: swap the `EventKind` using-declaration for the test `Kind`, and iterate rows where the code used to iterate events. The checks then stay almost word for word the same. One event can now expand into several rows, for example a played event gives one row per card and notes add rows of their own. So each `before_event` hook has to loop over the rows of the event it receives rather than test a single kind. In the fast-deal test a dealt or laid-out event gives exactly one row of that kind, and note rows never match. The number of snapshots pushed should therefore stay one per such event.

The slow-deal test is the exception. Its surface listener reads `dealing->card` later, while the view redraws. A row built from the event is a temporary, and a pointer to it would dangle. So I take `std::get_if<game::Dealt>` on the event itself. That gives a pointer to the dealt alternative, or null for anything else, which is the same on/off behaviour as before. This probably relies on the event outliving its own drawing, as the old pointer already did.

After the conversion the tests should still pin down the same things. Card i goes to `seat_of(i)` in `deal_order`. No drawings happen during a fast deal. Each card's staged and seated positions are seen in a slow deal. The per-card, per-seat counts stay balanced across shuffles.